Every place that starts a turn's clock repeats the same two steps: note the start time, then enable the timer when 経過時間 is on. The "cover these text tiles with background" loops are repeated too, and the computer-game starter takes a bare int for the person's side. I want one shared way to do each, and a typed side, so the copies cannot drift apart.

Today the clock is started in at least three places: com_ban, play_computer_move and resume_game. Each one sets clock_.TurnStartTime from platform.clock.seconds_since_midnight() and then sets clock_.Timer1.Enabled when options().KEIKA.Checked. The tile erasing works the same way. show_thinking_notice loops x from 11 to 13 on row 6, and the level captions use a free erase_level_caption helper in an anonymous namespace that loops -2..0 on row 0 through a Form1&. I'll add two private Form1 members: one that starts the turn clock, and one that paints options().Background over an inclusive range of tiles in a row. The level-caption helper then goes away. A member fits better than a free helper because the helper had to reach into the form anyway. In play_computer_move the start time will now be taken after play_.Turn is set rather than before. That should be harmless, but I want to check it.

Changing start_game_against_computer to take Side means every caller and the definition must pass a Side instead of an int, and those still need a look. Tests should pin down three things: the timer starts only when KEIKA is checked, TurnStartTime is refreshed on each turn, and the erase covers both ends of its range, including the negative x positions.